The program can now open more than one main window, each with its own link and its own receive file. The auto send rule dialog still always loads "Default.ass" and saves back to it, though. A second window therefore edits the first window's rules and not the rule file its own engine runs. The dialog should work on its own window's rule file, and the first window should keep using "Default.ass".

Right now TfrmAutoSendSetting calls a file-local DefaultRulePath() in two places. The constructor uses it to call m_rules.LoadFromFile, and accept() uses it to call SaveToFile. Both resolve to AppFilePath("Default.ass"). The main window now passes RuleFilePath() to its CPortSession, and that is probably a per-window name for every window but the first. This dialog is the one place left that hard-codes the path, so saving from window 2 would overwrite window 1's rules.

I'll pass the path in, in the same way TfrmRecDataList now takes a filePath. I'll store it once in an m_rulePath member so that load and save agree. The parameter defaults to an empty string, and empty maps to AppFilePath("Default.ass"). That keeps existing callers and single-window behaviour the same, and there is no sense in each caller rebuilding the default. The free helper then goes away. The header comments should stop naming "Default.ass" as the only file. The main window code that opens this dialog still needs a look, so it passes RuleFilePath(). The load-error path is unchanged: rules read before a fault stay. A test should open the dialog from a second window, press OK, and check that the second window's rule file is written and that "Default.ass" is left untouched.